The lyric sheet header exposes a test-only accessor, `LyricSheetRowsForTesting`, to every caller of the production API. Test hooks belong in ui/qt/testing.h, which only tests and tools can link. This accessor should move there with the other test helpers and take the plain name `LyricSheetRows`.

Right now the lyric sheet header declares `LyricSheetRow` and `LyricSheetRowsForTesting` next to `ShowLyricSheet` and `HideLyricSheet`. That lets any production code read the rows the sheet draws. ui/qt/testing.h already refuses to compile unless the code links `vorel::qt_testing`. So I'm moving the declaration there as `LyricSheetRows`, where the guard limits it to tests and tools. I'm not adding a second guard inside the lyric sheet header, because that would scatter test gating across headers. The implementation keeps its behaviour: it still returns empty when there is no sheet or the sheet is hidden. Only the name changes.

The struct `LyricSheetRow` stays in the lyric sheet header, and testing.h includes that header to get it. Its comment needs a rewrite so it points readers to testing.h, and the "empty when no sheet" note moves to the function's new home. The full-view test then has to include ui/qt/testing.h and call the new name. Other callers of the old name probably need a check. The existing sheet-row tests should keep passing unchanged, which shows the behaviour is the same.